The comment in setText that explains the message box width limit is vague. It says "a longer word" without saying longer than what, and it does not say where the half-screen, 500-pixel limit comes from. It should state both plainly, so nobody later changes that limit without understanding it.

setText truncates the text, then computes maxWidth as the smaller of half the pointer screen's available width and 500 pixels. It then walks line-break opportunities with QTextBoundaryFinder, using the box's font metrics, to find words too wide to fit. The code does the right thing, but the comment above it does not explain it well. "A longer word" has no point of comparison. "No wider than the box's own width for wrapped text" hints at the reason for the numbers without stating it. A reader could reasonably take 500 for an arbitrary choice and tweak it.

I'm rewriting only the comment and leaving the logic and the limit alone. The comment should say that the problem is a word wider than the box, such as a link or a path. Such a word widens the box past the screen and is still cut. It should also say that the numbers mirror the width at which Qt's message boxes wrap text: half the screen, 500 pixels at most. That claim is worth checking against the Qt sources for the version in use, so the comment stays true. Behaviour does not change, so no new test is needed. Any existing test on long-word handling should still pass unchanged.